The board re-reads the level set file on its own while we play. Entering the game scene reads the set's size, and the board opens the file again. The level editor has to zero the board's level count just to force a fresh read of a set that may have grown. This means repeated file access and a board that depends on disk state. I want the set read once per visit to the game scene and passed to the board, so the board never opens a file. Playing from the editor should use the set exactly as just saved. Level-start metrics should still be recorded.

Today `OnEnter` calls `ReadLevelSetInfo()`, probably from the play-start scene's header, which is why that include is there. It fills in only the set's size. The board then reads the set file again when it needs records. The editor's `PlayLevel` zeroes `level->levelCount` so the board re-reads a set that may have changed. The reading is split between scenes and the board, and the board's view of the set is only as fresh as its last file read.

My plan is for the scene to read the set once with `ReadLevelSetToPlay(game.GetCurrentLevelset())` and hand the resulting shared, const contents to the board through `SetLevelSet`. It should do this before `InitAndLoad`, because loading needs the records. From those contents the scene also fills `TGame`'s island name and level count, so the separate size read is no longer needed. The read can return null, or a set whose header was not read. In either case I leave the island name and count untouched but still pass the pointer on, so the board has to cope with a missing set. It probably also needs checking that the board never falls back to disk. The editor changes the same way: it reads `levelSetFile` right after saving and hands that to the board in place of the `levelCount = 0` trick.

The `INIT_LEVEL` metric is currently recorded without a listener. I'll attach one in `CreateLevel` through `SetLevelInitListener` and log the level index there, which keeps the metric on the scene side. A test should cover four things: one read per scene visit, island name and count taken from the header, no file access by the board, and editor play seeing a set that was just extended.